Loading the users file accepts too much. A file whose first list marker is cleared reads as "no users", which grants everything. Stray bytes after the end are ignored, any nonzero marker counts as a record, and the list may be endlessly long. Plain passwords from an old file are hashed while the file is still being read, so a damaged file costs that work first. A login also answers at different speeds for an unknown name and a wrong password. A weaker stored hash is never replaced by a full one, and the caller is never told when a login changed a user.

Today `Load` checks the magic, reads the schema, then loops while `more` is nonzero. Any nonzero value counts as "a record follows", and nothing limits the count. After the loop it closes the archive without looking at what remains. A list that ends with no users is accepted whatever the header said. So if the byte at the first marker is zeroed, a file holding real users reads as the empty list, and an empty list grants everything. `CheckLogin` returns at once for an unknown name but runs a full hash for a known one.

In `Load` I require each marker to be exactly 1 and cap the count at a new `MaxUsers` of 200. After the loop I require `BytesLeft()` to be zero. An empty list is accepted only with file schema 1, the exact form that saving no users writes. Each failure throws inside the existing try, so the list is freed, the file aborted and `damaged` returned, as other damage is today. I could test only for "empty list plus trailing bytes", but a cleared marker with nothing after it would still slip through. Tying the empty case to the exact written form and forbidding trailing bytes closes both.

Plain passwords move out of `CUser::Serialize`, which now only keeps the schema-1 text. Hashing runs in a loop after the try, once the file is known to be sound, through `HashPlainPassword`. That uses the cheaper `ConversionIterations`, and any failure there frees the list and returns `damaged`. The header comment for `Load` and the `LoadResult` comments need rewording to match.

For logins, an unknown name calls `CPasswordHash::WasteOneCheck`. A refused password on a weaker hash wastes the missing `Iterations - m_nIterations`, so both refusals cost about one full check. On success with a weaker hash, I rebuild the hash on a copy of the user and assign it back only if `SetPassword` succeeds. A failed rebuild then leaves the working hash in place. A new optional `pbRehashed` out-parameter, cleared on entry, tells the caller to save. Callers of `CheckLogin` probably need a look to write the file when it is set.

Tests should cover these cases. A good file with byte 8 zeroed must be damaged, and so must a one-user file with one extra byte. The empty form followed by 0x55 must be damaged too. Markers other than 1 and lists past the cap should also be rejected. A converted old file should load with `ConversionIterations`. The first login should set `rehashed` and raise the count to `Iterations`, and a second login should not set it. The saved-layout test changes to record schema 3 with the algorithm and iteration count.